A mail restore from an Outlook Express / Windows Mail backup cannot say which message folders the backup holds, and it cannot bring back only chosen folders into the live mail store. Users need to see the stored folders and restore a selected subset of their messages.

Today the Outlook Express backup item only loads its sub-items and implements the generic backup, restore and update overrides. Restore just throws that the mail item is unavailable. Nothing lists which folder records sit below the "olex" record, and nothing carries a per-folder selection. I'll give the item a way to collect folder paths from its child records and a set of folders to restore, held as OEFolderPath values in a std::set. The set sorts them and drops duplicates, which suits a folder list. Only children with the folder sign count. The folder-tree file records are skipped because they are not folders. Names split on '/' into path parts, and a name with no parts is ignored. A missing index or an end iterator returns nothing.

Restoring into the store needs the mail stores, so for now that entry point throws unavailable, just as restore does. A test should pin down that the folder-tree entry is skipped and that nested names become multi-part paths. The factory registration probably changes too. The accounts test has to re-register its own maker rather than calling registerExpressRecords again.